Two of our benchmarks drive the built plug-in through the command-line host, and each carries its own copy of the same code. Both write a one-track MIDI file at 960 ticks per quarter note. Both also set up a private home whose settings file names the instrument folder, launch the host and read back its "bench plugin cpu seconds" figure. The copies have already drifted, and any change to the host's command line or settings key would have to be made twice. I want that shared work in one place, with each benchmark keeping its own run count and results.

In this benchmark, `writeMidi` builds a track of held notes, each with a note-off at the end, and writes it out with `juce::MidiFile` at 960 ticks into a freshly deleted file. Under `PARNAVEL_HOST_PROGRAM` and `PARNAVEL_VST3_BUNDLE`, `main` writes a `PROPERTIES` XML file under `folder/config/Parnavel/pluginsettings.xml` that points the instruments key at `folder/instruments`. It then runs the host through `popen` with `HOME` and `XDG_CONFIG_HOME` overridden, `--bench 3`, and scans the output for the CPU line. The other benchmark does the same in its own `measurePlugin`, but with `--bench 1`, and it does not create the settings file's parent directory first. That is the drift I want gone.

I'll move both pieces into one header-only `HostBench` namespace: a `writeMidi` that takes a path and a `MidiMessageSequence`, and a `pluginCpuSeconds` that takes the host program, the bundle, the home, the instruments folder, the MIDI path, the seconds and the run count. The run count is the only real difference between the two callers, so it becomes a parameter rather than a second function. I'm keeping the code inline in a header instead of adding a compiled source, because both programs already build from headers like `HeldNotesBench.h`. The header pulls in the JUCE includes, so this file can drop its own.

There is one behavioural edge. Today, failing to write the settings file makes `main` return 1 at once, with no message. Afterwards the helper returns a negative value, the `cpu <= 0.0` branch catches it and reports "the host gave no figure". That message is less precise, but it is still a failure exit, and the helper's comment documents every below-zero case. The shared version always creates the config directory, which the other caller's old path skipped. That is harmless and probably fixes a latent problem if `TempFolder` doesn't create it.

Both call sites need updating, and `measurePlugin` goes away. A check should confirm that the host still receives `--bench 3` here and `--bench 1` in the other benchmark. It should also confirm that the written MIDI files are unchanged and that both programs still print a positive CPU figure when the host is built.